Hex escaping of single bytes and percent-decoding are hand-written in several places: the Linux trash path encoder and `.trashinfo` parser, the audit JSON and raw-form code, the macOS AppleScript path text, and the text quoting helpers. Each has its own hex table and digit parsing. I want one shared implementation so the escapes stay identical everywhere and malformed input is rejected the same way, without changing any output.

Here, `percent_encode_path` keeps its own uppercase `kHex` table. It writes '%' plus two digits for every byte that `kept_as_is` rejects. `parse_trash_info` decodes the `Path=` value with a loop built on `std::from_chars` in base 16. It returns `std::nullopt` when fewer than two characters follow a '%' (`i + 2 >= encoded.size()`) or when those two characters do not both parse as hex. The audit code's `from_raw_form` does the same job with its own `hex_value`: it has the same bounds test, accepts upper- and lowercase digits, and rejects anything else. So I plan to move both directions into one shared hex header. Encoding becomes a call that appends a prefix and one byte in a chosen case. Decoding becomes a single percent-decode that returns an optional string.

Encoding here must stay uppercase, and a failed decode must still make the whole `.trashinfo` parse fail. After the switch, `<charconv>` is no longer needed here. The shared decoder should probably keep `from_raw_form`'s rules, so I need to confirm that they match what `from_chars` accepted here for two-character hex runs. Tests should cover:
- encoding of 0x00, 0xFF and '%' itself;
- a round trip of arbitrary bytes through encode and parse;
- lowercase escapes still being accepted;
- `Path=` values ending in "%" or "%4", or containing "%G1", yielding `std::nullopt`.